The progress texts shown while connecting to the remote catalogue go through Qt's translation lookup, but the app ships no translations. Across the forms they should be plain fixed English strings, so the code stops pretending to be localisable and the texts read uniformly.

Right now RemoteProgress::connect passes its three step messages through QObject::tr: "Reaching %1" with the probe host, "Asking for the connection" at 33, and "Opening the catalogue" at 66. Elsewhere the same pattern appears: tr() on dialog labels, QCoreApplication::translate for the password box placeholder. The title strips already use QStringLiteral, so the code mixes both styles. With no translation catalogue loaded, tr() just returns the source text after a lookup, and it suggests to readers and tooling that these strings are localised when they are not.

I'll replace each tr() with QStringLiteral, keeping the text and the .arg() substitution the same, so the step percentages and the displayed text stay as they are. The same edit goes into the edit-directory, account, schedule and password-box code. The password-box file can then drop its QCoreApplication include, which it probably used only for translate. A test only needs to check that the step texts and labels still read exactly as before, including the host inserted into "Reaching %1".